Printing a long log or report is slow. paintComposition already lays out the records a few pages at a time, each run in its own document, but every run is laid out one after another on the painting thread. I want long printouts to finish sooner by laying out part of the work on another thread while the first part paints. The output must stay exactly the same: the same page count and the same pixels, whether the rows are uniform or one row runs tall. A print preview, which keeps its drawn pages past the painting, must keep working.

Today paintComposition splits a composition whose records sit in rows into runs of segmentRows records, 120 by default, or a single document when that is 0. Each run becomes its own QTextDocument with the table header repeated, and they are laid out and painted in order on the thread that owns the printer. The cost grows in step with the records, but the layout is all serial. Most logs have rows of one height. When that holds, the later page breaks can be predicted, so the runs of the second half could be laid out ahead of time on a second thread. If a row in the first half turns out taller than predicted, every break after it shifts, and whatever the second thread prepared has to be dropped and redone here.

Laying out on another thread means the helper cannot touch the QPrinter. I plan to give it a QPaintDevice that copies the printer's metrics (DPI, size, depth, device pixel ratio), so fonts and layout resolve exactly as they would on the printer. Segment then needs to be able to hold either a document it owns or one lent by the helper thread, which deletes its own. The preview gets parallel set to false, because QPrintPreviewDialog keeps the painted pages around after the call. paintComposition gains a parallel flag that defaults to true and a *helped count of the documents the second thread laid out. The default 120 becomes defaultSegmentRows so that the preview call can name it.

The test has to show that nothing visible changes. Extracting text with pdftotext is not enough for that, so I'll add an immaginiPdf helper that rasterises the PDF with pdftoppm, and the test skips when that tool is missing. It builds 400 records and prints the log three ways: all in one document, in runs of 60 on one thread, and in runs of 60 with the helper. It then compares page counts and compares each page image to the single-document rendering.

There are three cases. With uniform rows the helper must have contributed (helped > 0). A tall record at 330, in the second half, is the helper's own business and it still helps. A tall record at 100, in the first half, invalidates the prediction, so helped must be 0 while the pages are still identical. The test also checks that the one-document mode gives exactly one document, that runs of 60 give more than four, and that the serial mode reports no help.